Dealing cards is slower than it should be. Every card drawn goes through several small helpers: the random word, its top bits, the pick from the deck and the take-out. When these are not inlined into the dealing loop, the deck's words spill to memory between cards, and the count of trailing zeros in the take-out still carries a guard for a zero input that cannot occur. I want the per-card path to compile down to straight-line code that keeps the deck in registers. Every deal for a given seed must stay exactly the same as it is today.

Today `NextWord32`, `NextRandomBits`, `TakeCard` and `DrawFrom` are ordinary out-of-line functions. `DrawFrom` takes `DealDeck&`, so each call across that boundary forces `deck.counts`, `deck.cards` and `deck.left` back to memory and reloads them afterwards. The twister state is global anyway, but the tempering in `NextWord32` and the shift in `NextRandomBits` are a few instructions each, so the call overhead is out of proportion. I mark all four `[[gnu::always_inline]] inline` rather than trusting the compiler's heuristics. `TakeCard` with its table lookup is exactly the kind of body a heuristic might refuse to inline, and I want the whole chain folded into the caller so the deck can live in registers. The attribute is a GNU one, so this probably ties the code to GCC or Clang. I need to check that nothing else in the build expects otherwise.

In `TakeCard`, `std::countr_zero(under ^ ByteTops)` has to return 64 for a zero argument. That costs a branch or a zero fixup on targets where the bit-scan instruction is undefined for zero. The precondition `below < left` already rules out zero. The byte holding the running total of all cards always has more than `below` cards under it, so its top bit in `under` is clear, and the xor sets bit 63. OR-ing in bit 63 therefore never changes the result, but it lets the compiler drop the zero case. I keep a comment explaining why the extra bit is harmless, because otherwise it looks like a mistake.

Behaviour must not change at all, so the main test is that a fixed seed still produces the same sequence of dealt hands as before. That includes `DrawFrom` on an empty deck still using up a random number and returning 0. I also want a test that exercises `TakeCard` with `below = left - 1` on a full deck and on a nearly empty one. That way the highest-byte path, where bit 63 actually decides the answer, is covered.